The service writes its log as LocalSystem into a folder it creates under the common application data folder. Today that folder is made with default permissions, so it takes whatever the common data folder grants, which can let ordinary users add or change things where the log goes. When the service makes the folder, it should stop inheriting from its parent. Only the system and administrators should be able to change the folder, and users should still be able to read the log. A test should confirm this, including on Wine.

Right now `CMOpenLog` builds the folder path and calls `g_Platform.CreateDirectoryW(szFolder, nullptr)`. It ignores the result, because opening the file afterwards shows whether the folder is usable. With null attributes the folder gets the default descriptor, which comes from its parent. For a log written by LocalSystem I want the folder's access fixed when it is made. SY and BA get full access, BU gets read and execute, and all three apply to children (OICI). The DACL is protected so nothing flows down from the common data folder. An SDDL string is the shortest readable way to say this, so I'll keep it as a constant next to `kLogFolder`, with a comment explaining why. Building the ACL by hand with `InitializeAcl` and `AddAccessAllowedAceEx` would take far more code to express the same thing.

Because every platform call goes through `g_Platform`, I'll add `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `LocalFree` to the table, include `sddl.h`, and wire both into the default table and the fault injector. Conversion can fail and returns zero. `LocalFree` only frees what it is given, so the fault injector never fails it. If conversion fails, I won't create the folder with weaker rules. I'll skip creation and still call `CMOpenLogInFolder`. That has the same effect as `CreateDirectoryW` failing when the folder already exists, so the sweep rule for the new call is `LogEffect::Same`. The sweep's list of log functions needs the new name. I also want the sweep to flag any failable call outside both the log set and the command set, so a future log call can't be skipped without anyone noticing.

For the test, the catch is that Wine keeps no access rules on files. Reading the folder's DACL back after creation would prove nothing. Instead I'll swap `g_Platform.CreateDirectoryW` for a recorder. It copies the self-relative descriptor it receives, using `GetSecurityDescriptorLength`, and then calls the real function so the folder still exists. The test turns the log on, calls `CMOpenLog`, checks that the folder is there, and then examines the recorded bytes. It checks that `SE_DACL_PROTECTED` is set and that a DACL is present and non-null with exactly three ACEs. Each ACE must be access-allowed with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. In order, the ACEs must be LocalSystem with `FILE_ALL_ACCESS`, Administrators with `FILE_ALL_ACCESS`, and Users with `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`.

The test depends on the conversion preserving the SDDL's order, and on FA and FRFX mapping to those exact masks. I expect both to hold, but the test will confirm it. The recorder has to clear its buffer first. Then a call with null attributes, or no call at all, leaves it empty, and the `ASSERT_FALSE(empty())` check catches that.